The path in the JSON inspection report comes out garbled for non-ASCII file names: a UTF-8 name such as "déjà" shows up as mojibake. The report should carry the path as the UTF-8 text it already is, and a byte that is not valid UTF-8 should become U+FFFD.

Today both jsonReport and unreadableJsonReport put the path through text(), the same helper used for names read from the model file. Judging by the test on bytes from half way up, text() probably maps each byte to the character with the same code. That suits the file's own single-byte strings, but it is wrong for a path. The system gives a path as bytes that are UTF-8 on the systems we know, so each byte of a multi-byte sequence gets encoded a second time.

I could write a separate UTF-8 check for paths, but line() already dumps with error_handler_t::replace. So the simplest fix is to store std::string(path) unchanged and let the dump replace invalid bytes. That depends on the reports being serialised through line(), which I still need to confirm. I'll add a comment there saying what paths are. The test should use a path that mixes valid two-byte sequences with a lone \xFF, and expect "d\u00E9j\u00E0 \uFFFD.bin". It should also check that the name fields still decode as before.